While Nocturo's bubbles are open in a Wayland session without word of outside clicks, the desktop panel grabs the keyboard focus so it can notice a click elsewhere. That takes keystrokes away from the window the user is typing in. Panels should never take the focus, even if bubbles then stay open after a click elsewhere.

Today setTalking(true) builds a closeBubbles callback from the weak self_ pointer. It hands that callback to desktop_.system.monitorMouseDowns, and it also calls panel_->setHoldsFocus(true, closeBubbles). On X11 under Wayland that makes the window accept input and take the focus, so losing the focus stands in for a click elsewhere. setTalking(false) releases the hold. The catch is that the panel really owns the keyboard while it talks. I am dropping setHoldsFocus from the ScreenPanel interface, the fake panel and the X11 window. The window then always refuses the focus at creation, with setInputHint turning into a focus-refusing helper.

In DesktopPip only the monitor is left. I am moving the weak-capturing lambda inside the `!outsideClicks_` branch, since nothing else uses it now. Closing on false still resets outsideClicks_. When the monitor is refused, I accept that a click elsewhere goes unheard. The mascot, the empty panel area, the actions, the Hide menu entry and any hide should still close the bubbles. The tests should pin down each of those paths with refuseMonitors set, and confirm that desk.click() leaves the bubbles talking.